Several skinner classes repeat the same boilerplate. Every one paints with the shared paint helper and then writes a separate "return false". The up-down and speed-button skinners both spell out the same press handling: let the control run its own press, then show the pressed look. This repetition invites drift, where one copy gets changed and the others don't. One shared, documented path for each case is wanted so the behaviour stays consistent across controls.

Today HandleSkinPaint returns void. It paints through the wParam DC or BeginPaint, draws the whole window, ends painting if it began, and sets m.Result to 0. Each BeforeMessage caller (button, header, tab, tab button, tab sheet, toggle button, group box, up-down) then returns false itself to mark the message as done. I am making HandleSkinPaint return false so that each caller can just return its result. I considered keeping it void with a wrapper, but folding the return into the helper keeps one name and makes the "done" meaning part of its documented contract. For WM_LBUTTONDOWN and WM_LBUTTONDBLCLK, TSkinUpDown and TSkinSpeedButton each call CallDefault, then ShowPressed(true), then return false. I am putting that sequence in a small inline member on TSkinControl, next to ShowPressed. Its comment notes that the control's own procedure runs first.

The order matters: the value has to step, or the capture has to be taken, before the pressed look is painted. A test should check that the press still reaches the control exactly once before the pressed state shows. Painting should still leave the result at 0 and stop further processing. Every call site of HandleSkinPaint needs a look so none of them ignores the new return value in a way that changes flow.